Each call that pushes one audio frame through the model graph redoes work that depends only on the graph. Today that means working out when each value can be dropped and rebuilding the value table. Frame-by-frame cleaning should stop paying that cost on every frame, with no change to the results.

Today model_step takes the graph, the expected state length, the spectrum and the state on every call. Going by the new header comment, each call probably recomputes each value's last reader and allocates a fresh value table. That work depends only on the graph, not on the frame. So I am turning it into a FrameRunner built once from the graph. It holds last_read_, values_ and op_inputs_ from frame to frame, and step keeps the old contract: state is taken over, on success it holds "state_out" and the result is "spec_e", and on failure it is left empty. The runner keeps a reference, so the graph must outlive it. I could have used a cache keyed on the graph, but an object the caller owns makes that lifetime explicit.

Graph outputs need a last reader one past the final operation so they survive every op. The carried value table also has to be cleared, or refilled, each frame. Otherwise a stale tensor could leak into the next frame, and a constant output such as one placed in graph.values must still serve every frame. Every caller has to be switched over: clean_frames, which now passes the runner into model_frame, plus the benchmark loops and the tests. The tests should pin down that one runner reused across frames gives the same spectra and state as before. That includes constant outputs, and failures emptying the state.